The shell tests pick their platform-specific cases and checks with `#ifdef _WIN32` blocks. On each platform, the other platform's branch is never compiled. A typo or a stale expectation in the Windows-only cases goes unnoticed until someone builds on Windows, and the POSIX-only cases are likewise unchecked on Windows. The file also needs `<windows.h>` names such as `GetACP` and `CP_UTF8`.

I want every platform-specific case and check compiled on every platform, with the platform decided when the tests run. Each platform must keep running exactly the cases it runs today, with the same expected messages and the same skips.

Two tests in this file branch on the preprocessor. `BadArgumentsAreNamed` builds a `const` array of argument-list and message pairs. Inside the initializer, an `#ifndef _WIN32` block adds two cases on POSIX: a `-source` value and a `-tclargs` word whose bytes are not UTF-8. The `#else` branch adds the Windows case instead: a `-log` name holding an emoji outside the Basic Multilingual Plane. `SystemEncodingIsTheProcessCodePage` skips outright off Windows. On Windows it calls `GetACP()`, maps `CP_UTF8` to "utf-8" and anything else to "cp" plus the number, and compares that with `Tcl_GetEncodingName(nullptr)`. So each build compiles only half of these lines.

The goal is a runtime choice. The test support code is gaining a compile-time boolean, `testsupport::kWindows`, and I use it here as the other test files do. The conditional cannot live inside a brace initializer, so `cases` becomes a non-const `std::vector` holding the common cases. After it, an `if`/`else` on `testsupport::kWindows` appends the emoji case on Windows and the two non-UTF-8 cases elsewhere. The platform cases were already last in the list, so the order of checks stays as it was.

For the encoding test, I want no Windows API in this file at all. A `testsupport::processCodePage()` helper returns the code page as an `unsigned`, and `CP_UTF8` becomes the literal 65001, its value. The skip turns into `if (!testsupport::kWindows) GTEST_SKIP()`. The early return keeps the rest of the body from running off Windows. That rest still has to compile there, which is the point. The skip text moves into a shared `testsupport::kNoProcessCodePage`, so it reads the same wherever it is used. The helper needs some definition on POSIX even though it is never reached there. It probably returns a fixed value, and I still need to look at how the support file provides it.

The escaped byte strings are plain `char` literals and compile anywhere, so building the POSIX cases on Windows costs nothing. The comparison is still built from a `std::string` on one side and a `const char*` from Tcl on the other, so it behaves as before. The `kWindows` switch has to match what `_WIN32` gave exactly, or a platform would quietly run the wrong cases. Each test also relies on the support header now, not on `<windows.h>`, so I need to check the includes still resolve.

The sibling test files get the same treatment: ternaries for expected messages, `RunsOn` markers for instantiated rows, and shared skip messages. Those come with the support additions and are not part of this file. To show nothing changed, `BadArgumentsAreNamed` should still assert the exact message for every case on each platform. The encoding test should still skip off Windows with the same reason, and on Windows it should still match "utf-8" when the code page is UTF-8 and "cp" plus the number otherwise. A build on either platform that compiles the other branch is what shows the gain.